Cloud sync keeps its own hand-written list mapping each collection to its backend record table. The backend resolves the same tables from its own collection registry, so the two lists can drift: a collection added or renamed on one side would make sync read or write the wrong table, or none. Verification also repeats the whole paged table read that pull already does, and several platform files each carry their own copy of the stderr logging helper. I want table names to come from one place, one paged reader for the owner's rows, and one shared logger.

This file has a small helper, tableOf, backed by a static map from collection field to table name. Examples are invoices to rec_invoices, cnotes to rec_credit_notes and dcList to rec_delivery_challans. A field that is not in the map gets an empty string. The backend has its own registry of record collections, which I can reach through cloud::findRecordCollection. Every entry in the local map already follows the same pattern: "rec_" followed by the collection's kind. So I'm replacing the map with a registry lookup that returns "rec_" plus the kind, and an empty string when the lookup returns nothing. That keeps the current unknown-field behaviour and removes the second list that could drift. The catch is that the registry's kind values must produce exactly the table names the map produces now, for example credit_notes and purchase_credit_notes. I still need to check each of the seventeen entries against the registry before relying on this.

The second problem is duplication. readTable sits in an anonymous namespace inside the Pull section and is hard-wired to select seq,payload,updated_at. The serverSide lambda in verify copies the same loop almost line for line. Both read pages of 1000 rows, filter on owner_id eq., order by seq.asc, and add a biz eq. filter when bizScoped applies. The only differences in the query are that verify selects rec_id,total and never filters on updated_at. A fix to paging or to the biz filter would have to be made in both places.

My plan is to move readTable up next to the other file-level helpers and give it the select list as a parameter. `since` gets an empty default, so verify can leave it out. The two pullAtSignIn call sites pass seq,payload,updated_at explicitly, and verify passes rec_id,total. I considered making the column list a fixed choice between "pull" and "verify" modes. A plain string is simpler, though, and it is just what the query takes. Since both callers now share one reader, verify will also fail with nullopt if any page fails. That matches what it did before.

There is one behavioural difference to watch. Verify used to fold each page into its id-to-total map as the page arrived. Now it collects every row first and sums afterwards. The result is the same, but every row is held in memory at once. Those rows carry only ids and totals, so I think that's acceptable. Paging still stops on the first page that returns fewer than 1000 rows. An exact multiple of 1000 still costs one extra empty request, as it does today.

The logLine helper is defined identically in this file and at least three others, always as a formatted write to stderr followed by a flush. Each of those files now includes common/log.hpp, so the shared header has to provide a logLine with the same signature and behaviour. Otherwise existing calls will either fail to compile or change what they print. Any remaining uses of fprintf in these files also need checking, because removing the local helpers should not leave a needed include behind.

For tests, I would first pin tableOf for every guarded collection and for the other fields the old map covered, asserting the exact table names it used to return, plus an empty string for an unknown field. Second, a fake cloud client should check that verify's query has select=rec_id,total, no updated_at filter, and the biz filter only for scoped fields, while pull's incremental query still includes updated_at gte. Third, paging should be tested across more than 1000 rows so that totals for the same rec_id still add up across page boundaries.